The print benchmark sets up its own throwaway folder, with a stub viewer that does nothing and a changed PATH and TMPDIR, then undoes part of that by hand at the end. It restores PATH but leaves TMPDIR pointing at a folder that has just been deleted, and the setup is tied to this one benchmark. Anything run after it in the same process could be affected. The environment and folder should always come back as they were, and the setup should be reusable.

Today BM_PrintSampleChart makes a directory with mkdtemp, writes a tiny "xdg-open" script there that just exits 0, marks it owner-executable, puts the directory at the front of PATH, and points TMPDIR at it. That way the print step neither opens a real viewer nor writes into the real temp area. At the end it sets PATH back and removes the directory, but TMPDIR is never restored, so it keeps naming a directory that no longer exists. The cleanup also only runs if control reaches the bottom of the function. Any return taken earlier, which the skip pattern makes easy to add, leaves the process environment changed and the folder on disk.

I plan to move the whole setup into a small scope-bound helper in its own header, print_folder.hpp, exposing the directory as `dir`. Its constructor does the mkdtemp, stub and environment work, and its destructor restores both PATH and TMPDIR and removes the folder. I prefer this to patching the one missing setenv, because the destructor covers every exit path, and other print tests probably want the same sandbox. An empty `dir` signals that mkdtemp failed, and the benchmark keeps its "no temporary folder" skip for that case. The helper has to handle TMPDIR being unset beforehand and unset it again rather than leave it empty. A test should check that PATH and TMPDIR match their earlier values once the object is gone, and that the folder is removed.